The simulated modem knows only four phonebooks: the SIM book and the three call registers (last dialled, missed, received). Real modems also list the fixed dialling book "FD" and the own numbers book "ON". A program that selects these books, reads them, or checks the list from AT+CPBS=? gets an answer no real device would give. The simulator should offer "FD" and "ON" in that list and let them be selected and read. Writing to them should be refused, as it is today for the call registers, so programs that use these books can be tested against the simulator.

Today the phonebook commands draw on a fixed list, kBooks, with SM, LD, MC and RC. The test form of +CPBS returns those four. +CPBW refuses any selected book other than "SM" with +CME ERROR: 3, and its comment says that the call registers are written by the modem only. The SIM card model already keys its phonebooks by name in a QMap. So supporting two more books is mostly a matter of the name list, the +CPBS test reply, the default SIM contents, and that comment. Having FD and ON edited from the SIM-side editor is out of scope here.

I will add "FD" and "ON" to kBooks and to the test reply. I will also keep the call registers as their own list, because some logic, probably +WDCP, treats LD/MC/RC differently from the two new SIM books. FD and ON must not pass as registers there. The existing test already shows AT+WDCP="SM" fails with error 3, so "FD" should fail the same way. The +CPBW guard on "SM" already refuses writes to FD and ON, so it stays and only gets a clearer comment. While I am in the file, I will switch the local UCS2 text helpers to shared toCharset and fromCharset helpers, which probably live elsewhere now.

The test should pin down the exact list from AT+CPBS=?. Selecting "FD" and reading it back should report 1 used of 10 and give an Alice entry. A write to FD and a WDCP to FD should both return CME ERROR 3. The ON book should give "Own number" at +33600000001, so the default SIM setup needs those seeds. While here, I will fold the old table loop in ReadsWritesFindsAndDeletes into the fixture's expectAnswers helper.